The exclusion-switch test file keeps a one-use helper that writes scenery.cfg and then calls AddExclusionSwitch. It also includes the operations log header, which the test does not appear to need. Because of this, a reader has to jump away from the test to see which call is under test and with which arguments. The test should spell out its setup and the call inline, and the unneeded include should go.

Right now UnterminatedLastLineF4 loops over its cases and calls AddToConfig. That helper writes the case's cfg into kSceneryConfigName and then calls AddExclusionSwitch on a WorkFolder for the temp dir, with "N42 34.6", "W12 24.5", an empty type string and nullptr. The test is its only caller. The indirection hides the one call that matters, and kAll plus the helper's comment repeat each other. I'll inline both steps into the loop, the dir.Write and then an ASSERT_TRUE on the AddExclusionSwitch(...).ok() result. The arguments stay the same, so the behaviour the test checks is unchanged. The expected bytes are still c.cfg + c.added, compared with BytesEqual against what dir.Read returns.

I'll also drop the include of core/operations_log.h. I probably pulled it in for something the helper needed, but Status and the switch function should come from scenery_config. I need to confirm the file still compiles without that include before I rely on it. Nothing else should need to change, and no new tests are needed, because this is a readability cleanup and the existing assertions still pin the behaviour.